The setup-write flow compares an ESC's read status to bare numbers, 0 for valid. These numeric codes are undocumented at the call site and easy to get wrong. The checks should read by meaning, and they should stay in line with the read status that the settings object now exposes.

RunSetupWrite checks the ESC's read status twice. Before anything is written, it bails out with ReadFailed unless the read-back succeeds and ReadStatus() is 0. After the write, it reports Written only if the read-back succeeds, ReadStatus() is 0 and the ESC matches the target under the sync groups. TOndrel now returns a TReadStatus enumeration instead of quint8, so comparing it to 0 no longer says what is meant. Depending on how the enum is declared, that comparison may also stop compiling.

For the first check I compare against TReadStatus::Valid directly. For the post-write check I use the new IsValid() accessor, which states the intent: only a cleanly decoded object may be compared. Both forms mean the same thing, so behaviour stays identical, and the prototype branch still runs only after a valid read. The other callers, such as the ini helpers, the file flows and the fuzzer, move to the enum at the same time. Any remaining numeric uses elsewhere probably still need a sweep. A test should check that a failed read-back yields ReadFailed, that a successful write yields Written, and that a read-back that doesn't match yields WriteFailed.